The open-file controller depends on the whole main window class. It includes its header and calls the window's accessors to reach the GL view, the visualizer, trackball and scrubber panels, and the status bar. That coupling makes the controller hard to build or test without the full main window. It should depend only on the pieces it actually uses.

Today OpenController keeps a MainWindow pointer and goes through it for everything. It uses window->view() to repaint, visualizerPanel(), trackballPanel() and scrubberPanel() for the model combo boxes and the viewpath slider, and statusBar() for messages and the bake progress widgets. Its source therefore includes mainwindow.h, and it could not be built or tested without the whole window. The only window-level thing it truly needs is a QMainWindow, which serves as its QObject parent, owns the status bar and parents the file dialog.

I'll pass a small plain struct instead. It holds a QMainWindow pointer plus the GLWidget, VisualizerDialog, TrackballDialog and ScrubberDialog pointers, and the controller keeps a copy of it. The header then needs only forward declarations, and the source includes QMainWindow instead of mainwindow.h. Each former view and panel accessor call becomes a direct member access, while statusBar() is still called on the window. I could have added an abstract interface that MainWindow implements, but a struct of pointers is simpler and makes the dependencies explicit.

MainWindow has to construct the controller with its own members. That means glWidget and the three dialogs must already exist at that point in the constructor, which needs a look. A test should check that the controller can be built with a bare QMainWindow and stub panels, that report() shows the status bar message, and that select() repaints the given view.